Ticking "Max Marle's Stats" does not max Marle. Her level and MP end up at 9, so a character who was already above level 9 is dragged back down. Every other member gets 99 at those spots. Marle should get the same 99 at +4, +6 and +15 of her record as the rest of the party. The maxing box should only ever raise her, never lower her.

At present each Member carries a firstGroupValue that defaults to 99. Marle's entry overrides it with 9, and maxStats writes m.firstGroupValue to the three first-group offsets. The file's header comment even documents Marle getting 9 as a deliberate difference. That is the bug: a maxing action writes a lower value. One fix would be to correct the value in Marle's entry and leave the field in place. But no member then uses anything other than 99, so the field invites the same mistake again. I'd rather remove firstGroupValue and have maxStats write 99 directly. firstGroup stays, because Chrono still writes +15 first and the order of writes matters to the Save sequence. Marle's entry reduces to its tick box, caption and record, using the default order {4, 6, 15}. I'll leave a short comment there explaining that an earlier table had 9. The header comment also has to drop the second exception.

A test should tick Check2, save, and check that the bytes at Marle's record offsets +4, +6 and +15 are 99. It should also check that the write order is unchanged, with only those values differing. The related editor for the other game is being corrected alongside this, so its test expectations move too. That doesn't affect this file.